The data set types use the name "spec": TDataSetSpec, TTableSpec, and the DataSetSpec.h header. Parameters and members carry the same name, such as ASpec and FSpec. These types hold what a data set file describes: its tables, rows, columns and relations. The name should say that they are descriptions of a data set and its tables, and it should read the same in the form, the row preparation and the fuzz target.

This header declares the form's helpers TableRowsText and TableRelationsText, the Spec() accessor and the FSpec member, all on the "spec" types. The data set code is moving to the type names TDataSetDescription and TTableDescription, with the header DataSetDescription.h. So this header has to include that header and switch its signatures to the new types. I also want the local names to follow. The accessor becomes DataSet(), the member FDataSet, and the parameter ADataSet. Keeping Spec() as an alias would leave two words for one thing, so I rename it outright, and every caller of Spec() then needs updating.

The behaviour must not change. TableRowsText and TableRelationsText build the same strings from the same fields. OpenFile reads, checks and stores the data set as it did before. Other places also need the rename: ProblemLine, the TDataSetRows::Prepare signature and its doc comment, the TDataSetTable field (spec becomes description), and the fuzz target's helpers. Some tool comments mention "spec" in running prose, so I should search for leftovers there too. This is a pure rename, so the existing tests should compile and pass unchanged. For example, a per-parent table's row text should still read "0 to 5 per customers row".